When TZ is unset, local-time conversions re-check the system zone file on every call. Each subject read converts twice, so that cost is paid twice per read. Programs should be able to have the zone resolved once at startup instead of on every conversion.

Today some LocalTime helpers, Break among them, go through the C library's local-time conversion. With TZ unset or empty, the library falls back to the system zone file. The header note for this change says the library then checks that file again on every conversion. Every subject read converts twice, so the per-call file check is a steady overhead.

I'll add a small function to the LocalTime namespace that reads TZ with std::getenv. If TZ is null or an empty string, it sets TZ to ":/etc/localtime" with overwrite on. A user-supplied TZ is left alone. Setting the variable is a one-line fix, and it keeps the existing conversion paths untouched.

Because setenv is not thread-safe, the header must tell callers to invoke it first thing in main(), before any thread starts. main() probably needs that call added. setenv is POSIX, so this assumes a POSIX target, and cstdlib has to be included.

A test should check three things. With TZ unset it becomes ":/etc/localtime". With TZ empty it is replaced the same way. An existing non-empty TZ stays unchanged.